The GUI test classes for the main window each repeat the same setup. Every class declares its own prompter pointer, window pointer and temporary directory, and its own init and cleanup slots. The common steps are also spelled out by hand in each test: writing a file, making a plain coloured picture, loading a picture into a slot, and waiting for a job to end. The desktop-open tests are one such class. They should use a shared base for this plumbing and short helpers for those steps, so the tests state only what they check. This would make new window tests cheaper to write and keep them consistent.

Today TestDesktopOpen derives from QObject and declares `prompter`, `f` and `dir` itself. Its `init` calls `startCase(prompter, f)` and its `cleanup` calls `endCase(prompter)`. The `makeFiles` helper writes the text, project and PNG files by hand. For "bad…" names and project files it opens a QFile and writes bytes without checking the open. For PNG names it builds a 200×150 RGB32 QImage, fills it and saves it. The drag-and-drop test preloads slots with `loadSlot(*f, *prompter, k, path)`. The picture-copy and brightness-window tests carry the same members, the same init/cleanup, and near-identical loading code.

The cause is plain duplication. There is no shared fixture type, so every test file copies the state and the call pattern. I want a WindowTest base that owns the prompter, window and temp dir and runs the per-case start and end. Qt Test invokes `init` and `cleanup` as private slots of the test object, so the base probably has to declare them as slots that derived classes inherit. That is worth confirming once the base exists. Beside it I want a files helper with `writeFile` and `plainPicture`. The project tests also need `writeFile`, and they currently keep a local copy plus a local `fileBytes`, so both can move into that shared header.

In this file the edit is mechanical. Derive from WindowTest and delete the three members and the init/cleanup slots. Replace the QFile blocks with `writeFile(path, ...)`. Replace the QImage construction with `plainPicture(200, 150, QColor(200, 40, 40)).save(path)`, which keeps the size and colour. Replace `loadSlot` with `load(k, path)`. `dir` is still referenced in `makeFiles`, so the base must expose it with at least protected access. The include of support/fixture.h gives way to support/files.h and support/windowtest.h. Fixture may still be pulled in through windowtest; I should check that nothing else here depends on it directly. One small behaviour difference: the old writes ignored open failures. If `writeFile` now reports success, this file can ignore the result as before, while the picture-copy test wraps it in QVERIFY.

No test changes what it asserts, so the proof is that every case in this suite, the picture-copy suite and the brightness suite still passes with identical expectations. The drag-and-drop rows with zero, one and two preloaded pictures should still produce the same message counts.